The regression test that replays shrunk undo/redo failures only checks that undoing and redoing each sequence gives back the right scenes. It misses cases where that leaves the module in a state that breaks the next scene. It should also catch that. Regression files should be allowed to carry "#" comment lines, such as a seed, before the actions.

Today ShrunkSequencesThatOnceFailedUndoAndRedoWhole reads each regression file into a start script and a list of actions. It asserts the actions are not empty and expects undoseq::CheckUndoRedo(Runner(), start, actions) to return an empty string. Nothing afterwards checks whether the runner can still build a plain scene. A bug that leaves state behind after undo and redo would pass this test. My plan is to run the same start script through Runner() once more, into a fresh Json with its own error string. I expect 0 and report the path and the error if it fails. That reuses the existing runner rather than adding a new comparison helper, and it tests exactly the claim that the next scene is not troubled.

I also want regression files to keep a "# seed N" header like the one undo_stress print emits, so they can be traced back to their seed. I will state in the file-format comment that "#" lines before "# actions" are comments. Whether the start-script parsing already skips them still needs a look. The test should pin down both the undo/redo result and a zero return from that follow-up run.